Feature generation can run on several threads, but nothing checks that the thread count leaves the result unchanged. A constructor's index in the output repository is its identity, so every thread count has to produce the same features in the same order, with the same generated and pruned counts. If it does not, downstream consumers see different feature sets depending on the machine. I want a test, covering several domains, that fails whenever a multi-threaded run into the same output repository differs from a single-threaded run.

Right now the generate tests only check that the grammar's denotations are found, for example through cross_check on the numericals. Nothing compares runs with different num_threads. A multi-threaded generator can easily make its result depend on scheduling. Workers can race to insert constructors into the shared repository, or emit features in completion order. Either way indices shift, and the concepts, roles, booleans and numericals lists diverge. The evaluation code is also changing at the same time: Operands now holds ConstBitsetSpan and ConstRoleSpan values instead of pointers to Denotation, and role kinds write into a RoleSpan. That makes a guard on the output especially timely.

I'll write a parameterized test. It runs generate once with num_threads = 1 and records output->size(). It then reruns into the same output repository with 2, 3 and 8 threads. Reusing the repository is deliberate. If a later run finds exactly the same constructors, nothing new is interned, so the size must not grow. And since indices are identities, the four feature vectors can be compared directly with EXPECT_EQ. Using a fresh repository per run would only show that the counts match, not that the indices match. The test also checks that num_generated and num_pruned agree.

For coverage I'll instantiate the test on blocks4, blocks-derived, gripper, childsnack and pieces. The complexity bound is 7 for the first three and 6 for the last two, probably to keep run time reasonable. Test names can't contain a hyphen, so the name generator maps blocks-derived to blocks_derived. Three threads is an odd count that can split the work unevenly. Eight threads probably exceeds the available work on some levels, which exercises idle workers.